Across the shell's dialogs, the same construction boilerplate keeps getting rewritten. This includes a titled group box wrapping declared radio buttons, radio buttons created, named and added to a layout one at a time, and columns of plain labels built in a loop. The drainage extraction dialog is one example. The copies drift apart, and one form even keeps a private helper for the group box. I want these forms built from shared pieces so each dialog reads as a description of its controls, while object names, texts, defaults and behaviour stay exactly as they are.

Right now TDrainageExtractionDialog builds its "Drainage Network Color" box by hand. It makes a QGroupBox and a QVBoxLayout, then constructs TDeclaredRadios from DeclaredParam("extract-drainage", "colour") with the five colour names. The Connection box creates yes_ and no_ as QRadioButtons, sets the object names "YesButton" and "NoButton", and adds both to an QHBoxLayout. The three "Nota" lines are a loop that fills a QVBoxLayout with QLabels. The drainage fractal form has its own anonymous-namespace DeclaredGroup doing the same group-box work, the headwaters code builds the same group box by hand, and the dissection and visualization code repeat the other two patterns.

I plan to move these into a shared form-kit header next to form_parts. One helper builds a declared radio group from a title, a DeclaredParam and names, and fills the TDeclaredRadios* out-parameter. One creates a named radio parented to a group and adds it to a given layout. One returns a QVBoxLayout of labels. A BoldLabel helper covers the bold headings elsewhere. I am choosing to promote the existing DeclaredGroup idea rather than keep it local, but with the signature taking a DeclaredParam directly, so callers are not tied to the treatment/param string pair. Each form then includes the new header, and includes such as QRadioButton and QGroupBox can be dropped where they are no longer used.

Behaviour must not shift. no_ still defaults checked, and the toggled connection on yes_ still sets connection_. Radio exclusivity should still come from sharing the group box as parent. LabelColumn has to return a layout that callers can still add to, because the dissection form appends a formula row afterwards. Tests should find the radios by object name, "YesButton", "NoButton" and the colour buttons, and check that the colour default and the connection_ value follow the clicks.